The print/export tests run pdfinfo themselves through QProcess in a local page-count helper, duplicating process handling and output parsing. Page counting should instead go through the shared test support for running external tools, so it behaves consistently with the other tests.

Today pdfSayfaSayisi starts pdfinfo with QProcess, waits up to 30000 ms, splits the standard output into lines and returns the number after "Pages:". If no such line appears, it returns -1. This is ad hoc process handling inside one test file. The shared support header support/pdfokuma.h offers testdestek::aracCalistir, which runs a tool with arguments and gives back its output, so I am routing through that. What it does on timeouts or failures still needs a look.

I parse the output with a static QRegularExpression, "Pages:\s+(\d+)", and return captured(1).toInt(). One edge case changes: a missing "Pages:" line now yields 0 rather than -1. The page-count assertions compare against positive counts, so either value fails them. The QProcess include goes and QRegularExpression comes in. The tests should still pin the exact page count of each produced PDF.